Several source files don't match the project's formatting style. Single-line function bodies, one-line switch cases and lines that run past the column limit mix with the conventional layout. Bring them into one consistent layout so formatter checks pass and diffs stay clean, with no change in behaviour.

In this POSIX instance file, MakeInstanceLock and RaiseTopLevelWindow each have their body on the same line as the signature. MakeInstanceLock still returns a new PosixInstanceLock and RaiseTopLevelWindow still returns false. The same pattern shows up in the Windows instance lock, the Windows serial helpers such as WaitMs, SystemTick and SleepMs, and in the POSIX serial backend's compact switch cases and if/else chains. The formatter settings apparently no longer allow short functions on a single line. They probably also set a column limit that several long expressions exceed.

The fix is purely mechanical. I move each body onto its own line and leave every signature, return value and comment alone, including the note above RaiseTopLevelWindow. I could hand-tune only the lines that fail, but running the formatter across all the related files keeps them consistent with one another. Nothing observable should change, so I need no new test. The existing build and tests should simply pass unchanged, and a formatter check in dry-run mode should report no differences.